Problems the program reports on stderr do not share one look. The engine's settings warnings, EGL errors, template refusals and the game's progress-file notice each print in their own style. Someone reading a headless run's stderr cannot tell which lines came from this program. Every problem line should carry the same "sprocklet: " prefix and sit on a line of its own, whether the engine or the game reported it.

Today each reporter writes its own text straight to stderr. The settings loader prints "settings: 'data/global.opt' is damaged…", bbutil_egl_perror prints "eglMakeCurrent: …", the screen rotation prints "Invalid angle", and the template builder prints "template: …". None of them names the program, so in a shared terminal or log these lines look like anyone's. The game's notice about a progress file such as data/options.cfg probably goes out through yet another path. I want all of them to pass through one way of reporting that puts "sprocklet: " in front and ends with a newline, and no call site should add the prefix on its own. Otherwise the next new message will drift again.

The existing unit tests that match exact stderr text for the settings, EGL, rotation and template messages all need the prefix added to what they expect. Beyond those, I want an end-to-end check. It should start a headless run for 30 frames with a data/global.opt and a data/options.cfg that hold no valid content, and require a zero exit status. Each message should appear exactly once. The test should count exactly two lines on stderr, each starting with "sprocklet: ". That pins down that the engine and the game both go through the same format, and that nothing else leaks onto stderr.